On a local file, reading through a table in the order of a unique key still asks the database for each row's id. The id goes into the ORDER BY as a tiebreaker and is selected with every row. In a unique key's order that id adds nothing. The key already orders each record and names it, and the extra column and sort term cost something on every step. Stepping in a unique order should not pay for the row id. Saved positions must keep working when they are reset in another order, and so must update, remove and refetch of the record read last.

At present, `cursorOrder` on a local file always appends "rowid" as the last ordering term, with field -1. `selectList` puts rowid first, and `step` reads column 0 as the row and the record from column 1. `lastRow_` and `seekRow_` always hold a real row id after a step. `Position` carries that id, and `resetTo` hands it back as `seekRow_`. For a unique key, the tiebreaker can never break a tie, so both the sort term and the column are waste.

My plan is to drop the row id only when it is actually unneeded, and to look it up lazily. I am not changing the global query shape. A `rowLater(key)` predicate covers the case: local file, a key is given, and the key is unique. In that case the cursor orders by the key alone, selects without rowid (`selectList(false)`), and `step` reads the record from column 0. The row id is no longer known, so the driver records which unique key can find it. That is `rowKey_` for the last read and `seekRowKey_` for the seek place, and both are set to `key_` after the step. `Position` needs a matching `rowKey` field so that a saved place keeps this information. `setLastRead`, `position` and `resetTo` copy it across. `forgetLastRead`, `close` and `fetch` set it back to -1, because fetch selects the rowid itself. A new per-key slot, `SlotRowOf`, caches the lookup statement built by `rowOfSql`, which selects rowid from the key's source where the key's columns match.

The lookup itself goes into `rowOf`, which returns 0 when no row matches. `resolveLastRow` runs it for `lastRow_` before update, remove or refetch. For seeking, the tricky case is a position saved in a unique order and then reset in an order that has ties, or in the table's own order. There the seek parameters include the rowid field (-1). In `openCursor` I resolve `seekRow_` through `seekRowKey_` only when one of the bound seek fields is that rowid. I do it before `bindSeek` and then clear `seekRowKey_`. The record may have been deleted since it was read. Then the row comes back as 0, and the callers must handle that sensibly, which I still need to check. `step`'s reuse of the `lastRead_` buffer is unaffected.

The test takes a position on the second record in `KeyName` order and resets it with -1, the table's own order. Stepping should then give ID 2 and then 3. After another reset and a step, an update should be applied to the right record, which the test confirms by fetching ID 2 through `KeyID`.